Documents that declare a character set without a Windows code page of its own come out wrong. ISO-8859-7 pages are read as windows-1253, so the Greek capitals with tonos at 0xB6–0xBF are lost. ISO-8859-15, ISO-8859-5, KOI8-R, KOI8-U, IBM866, ISO-8859-3, -9 and -4 have the same kind of problem. The fonts should keep the charset they use today. The text itself should decode with the set's own table, and this lookup needs unit tests.

Today the reader maps a declared name such as "ISO-8859-7" through LookupCharset to a font charset, here 161. CodePageOfCharset then gives the text the code page paired with that charset. For most sets that pairing is right. For sets that share a font charset with a Windows page, though, the bytes are decoded with the wrong table. Changing the charset number is not an option, because fonts and the property model depend on it.

So I add a second table, searched in table order, that maps a name fragment to the set's own code page. Alongside it comes OwnCodePageOfCharset, which answers nothing when the paired page is already correct. Order matters in this table: "8859-15" has to match before the "8859-1" that the charset table would find, so "iso-8859-15" gives charset 0 and page 28605, while plain "iso-8859-1" gives no own page.

In the codepages tests I pin down both answers for each name: the charset stays the same and the own page is the expected one. Some names must give no own page: iso-8859-1, iso-8859-2 (the Latin-2 pseudo charset, which the style model maps itself), windows-1251 and shift_jis. The reader tests will check offsets and decoding for each set against iconv output. I also update the EUC-JP comment, since the reader now reads EUC-JP in place instead of converting it to Shift-JIS.